The About pane should also show where the app keeps its history folder and its settings file, so people can back them up or delete them. Today only the History pane shows these paths. The About pane should show them the same way: read-only, selectable and copyable text.

Today HistoryPane builds the two path rows itself. It works out the folder from MonitorModel::databasePath and picks the settings file from JsonFilePreferences according to LaunchOptions::testMode. Then it loops over the two paths, making a frameless, read-only QLineEdit for each. Each field holds OutsideText::visible(path), has its cursor at 0 and its accessible name set, and goes into the form with addRow. I now want the same rows in AboutPane under a new "Your data" section. Copying that loop would double both the widget setup and the path logic. So I am moving the widget part into SettingsForm::addPath, next to addValue and addNote. It returns the QLineEdit so callers can adjust it, and the header has to declare it along with a forward declaration of QLineEdit. The path lookup moves into a small DataPlaces helper, so both panes agree on test mode.

Some edge cases matter. A long path with no break point must stay whole and not wrap, which is why a line edit fits better than a label. The cursor at 0 keeps the start of the path in view. The object names have to stay distinct: settings.historyFolder in History and settings.about.historyFolder in About, so UI tests can find each one. Tests should check that both panes show the same paths, that the fields are read-only, and that each field's accessible name matches its label.